Choosing "Exportar ahora" from the recovery offer opens the export dialog on the usual proposed file name. If a file with that name already exists in the export folder, the operator can easily overwrite an earlier export. When exporting straight from a recovery, the dialog should propose a name that is not yet taken.

Today exportPath creates the folder and proposes folder, separator and ExportFile::proposedName(programTitle, when.date()). It uses that name whether or not a file already sits there. That suits the normal export button. A recovered session, though, is likely being exported on a day when a file with that name was already written, so the proposal points at it. I'm adding a newName flag so only the recovery path asks for a free name. I considered always choosing a free name, but that would change what the regular export button proposes, which I don't want.

With the flag set, I call a new ExportFile::freePath(folder, name). It appends " (2)", " (3)" and so on before the suffix until nothing exists at the path. It also treats a dangling symlink as taken. The callers need splitting: BtnExportDatosClick passes false, and a new exportUnderNewName passes true. A test should place a file under the proposed name and check that "Exportar ahora" proposes the " (2)" variant.